The sources don't match the project's formatting style. Several one-line functions, long signatures and long statements run past the column limit, and `struct stat info{}` is spaced differently from how the formatter writes it. Every file should be brought to formatter output with no change in behaviour, so that later changes show only real edits.

In this POSIX file I/O source, the `descriptor` and `handle_of` helpers are written as single-line functions, and `descriptor` overruns the column limit. The `file_read_whole` signature is also too long for one line. Both `file_read_whole` and `file_exists` declare `struct stat info{}` without the space the formatter puts before the brace. None of this affects behaviour: the handle offset of one, the `fstat` and `S_ISREG` checks and the `max_size` comparison are all untouched. The same drift shows in the Windows counterpart, the JPEG tests, a benchmark and a few headers.

I'll apply the formatter's output across all of them rather than hand-wrapping selected lines, so the result is reproducible and future runs produce no noise. Splitting the `file_read_whole` signature must stay identical on both platforms. No tests need to change. The existing suite passing unchanged, and a rerun of the formatter producing no further edits, is the check I want.